Form fields and focus are unreliable across the app's dialogs and pages. In a scrolling form, a click on a field's margin or label does not put the caret in the field; the focus can even jump away from where the user was typing. Refused values are not marked on the field itself, and screen readers get no description of the fault. After a dialog closes or a page is popped, the focus is not given back to the control that opened it, so the window's keyboard shortcuts do not respond until the user clicks again. All of this should just work.

Several related defects touch the shared widgets at once: the floating-label field, the dialog helper, and the page stack. I want the widget-level tests to pin each behaviour down directly, apart from any particular form. The form tests for the project, template and room editors will then rely on the same helpers, which go in a shared form test support header, including a click helper that lands on a given point in a window.

The field is a frame that holds a label and a line edit. Probably only the inner editor takes focus on a click, so a click on the frame's padding, the resting label, or the floating label above filled text is not taken. In a real form that unclaimed click then goes to the enclosing scroll area, which accepts focus and pulls it away from the field the user was in. That is why the test puts the field inside a QScrollArea with a second QLineEdit that holds the focus first. A bare field would hide the bug. I cover the centre of an empty field, the resting label, the left and bottom margins, the floating label of a filled field, and the text of a filled field. After each click the focus widget must be the field's line edit, the label must float, the editor must have a non-zero height (an empty field must not keep it collapsed), and typed keys must append to the existing text. A click sent straight to the frame must also reach the editor. The editor must carry the label text as its accessible name, so the form tests can check that every field is named by its label.

For refusals, the field itself needs a fault state. Setting one should turn on an "invalid" property for styling and set the editor's accessible description to the message. The edge case I care about is what clears it. If the program changes the text, as when values are refilled or converted, the fault must remain, because nothing was corrected. If the user types a key, it clears, along with the property and the description. The test checks both sides.

For dialogs, the opener's focus has to be saved before the dialog opens and restored after it finishes. The window must also be made active again, otherwise a QShortcut on the window does not fire. The test runs this for both accept and reject. It waits until the opener has focus and the window is active, then sends Ctrl+K and expects exactly one more activation. One edge case: the opener can be deleted while the dialog is open. Keeping it behind a QPointer means restoring the focus does not touch a dead widget, and the window still needs to come back to active. The test deletes the focused button mid-dialog and waits for the window to be active again.

For the page stack, each push should record the widget that had focus, and each pop should return focus to it. With two nested pushes, the first pop must land on the line edit in the middle page, not on the base page's opener. The second pop then lands on the opener. That shows the record belongs to each page and is not one slot overwritten by the next push.

The stricter cases wait with qWaitFor, since activation arrives asynchronously, and SCOPED_TRACE names each case so a failure points at the exact click spot or dialog outcome. The editor tests in the other files then cover the rest: fault order, scrolling the message into view, and announcing it.